When the server can no longer send to a client, it immediately treats the whole connection as over. That happens when a send fails, for example after a peer reset, and when the client's outgoing queue overflows because the client stopped reading. Anything the client had already sent but the server had not yet processed is then lost. A command sent just before a client goes away is still that client's command and should be handled. The server should stop sending to such a client but keep reading what it already sent, and only then close the connection and accept the next client.

Today there are two places that give up on a client. When `SendLocked` gets an error from `sendmsg` that is not EINTR, it logs and calls `DisconnectLocked`. When `Send` finds the queue full (`queueCount_ == kQueuePackets` or the byte bound exceeded), it drops the queue, sets `conn_ = kDisconnected` and shuts the socket down. Both flip `conn_` at once. The receive thread is waiting in recv and closes the socket when it sees the end. The problem is probably on the receive side: once `conn_` is no longer `kConnected`, packets still buffered from the client appear to be discarded rather than delivered. I still need to check exactly where the receive loop checks `conn_`. Either way, the flag change is premature, because it lets a failure on our sending side decide the fate of data the client already delivered.

What I want is to separate "nothing more goes out" from "the connection is over". I'll add an atomic `sendEnded_` and rename `DisconnectLocked` to `EndSendingLocked`. The new function sets that flag and shuts the socket down with `SHUT_RDWR` as before, but it leaves `conn_` alone. The receive thread keeps owning the transition to disconnected. It reads what is left, hits end of stream or an error, and closes the client as it already does. Ending the connection from the sender was the tempting shortcut the old code took. Giving the receive thread sole ownership of `conn_` keeps a single place where the connection ends, and that is the place that knows whether input is drained.

Every sending path must then honour the new flag. `SendLocked`, both checks in `Send` (before and under `queueMutex_`) and `Post` all gain a `sendEnded_` test, so nothing gets queued or posted after the end. The full-queue branch now calls `EndSendingLocked` instead of duplicating the shutdown, and its comment keeps the point that a sender blocked in send gets an error. `Accept` must reset `sendEnded_` to false under the same lock where it sets `clientFd_`. Otherwise the next client would inherit a dead send side. The header needs the declaration, the rename and a `SendEnded()` accessor, so tests can observe the state.

The edge cases: the shutdown of both directions is still fine, because data already in the kernel receive buffer stays readable after a local shutdown. A peer reset may discard unread data on some systems, so the test should treat that case carefully. It still needs a look at what the kernel actually delivers.

The test should hold the first packet inside `OnPacket` while the client has already sent a second one. It then ends the sending, either by resetting the peer with a zero linger or by flooding `Send` until the client is dropped for not reading. After that it releases the first packet and expects both packets, the second being 24 bytes, and then a return to `kAccept`.